The end-to-end test session is hard to reuse. A test cannot start the demo service with options of its own, for example to make the service behave differently for one scenario. Every test that only needs a logged-in main window has to repeat the demo account's phone number and password. The display handling lives in a separate wrapper that tests reach into, and the screen size is not something tests can refer to. I want one session object that starts Xvfb on a free display, starts the service with the options the test passes, and logs in with the demo account by default. Tests should stay short and be able to run side by side.

Today E2eSession keeps an XvfbDisplay and a DemoServiceProcess as members and exposes both through display() and service(). Its start() takes no arguments. It brings up the display, then the service, then creates the app folder with the service's base URL and the display name, each step with its own error branch. passwordLogin() requires both the user name and the password, so every caller spells out the demo account.

I plan to drop the display wrapper and run Xvfb through a generic ChildProcess. I start it with -displayfd 1 and wait for a line made only of digits, which Xvfb writes once it has taken the first free display and is ready. That number, with a leading colon, becomes the display name for the app folder and the Desktop. Tests run in parallel then never fight over a fixed display. -noreset keeps the server from resetting when the last client leaves. The screen geometry moves into the session as ScreenWidth and ScreenHeight, so tests can use the same numbers the server was given. Since nothing outside needs the display object any more, display() goes away. service() now returns a DemoService whose start() accepts the options that E2eSession::start() forwards, with an empty list by default so existing callers compile unchanged. The service start and the folder creation can share one failure branch, because the error text is the two error() strings joined together. passwordLogin() gets the demo account ("13800000001" / "demo123") as default arguments. Its comment should say that it starts Orvane too.

The session source still uses QRegularExpression, so if I drop that include there, something else must bring it in, probably the ChildProcess header. That needs a look. Any other users of XvfbDisplay or display() in the e2e tests have to move over as well, or the build breaks.

A test should pin down a few things. Two sessions started at the same time get different displays and both reach the main window. An option passed to start() really reaches the service. passwordLogin() with no arguments logs in. When Xvfb never prints its number, start() returns false with a readable error() instead of hanging.